The item record store is one process-wide instance. The window, the command-line commands and the tests all share it, and tests have to clear it by hand between runs. Each session should instead own its own store and hand it on to the parts that use it. This keeps sessions isolated and makes tests independent of one another.

Today the header declares a free function, itemStore(), that returns a function-local static ItemStore. That static is built with PrivateTempDir().value_or(QString()) as its spill directory. Every reader reaches for it directly, among them the preview controller, item list fill and conversion. The window tests call ClearItemRecords() in their constructor and teardown because they all share that one instance. The hidden global is the cause. It ties each session to the process, and its spill directory gets fixed when the static is first built.

I'll remove itemStore() and let whoever runs the session own the store: the window's main(), each CLI command, or a test. Consumers will take the store by reference. PreviewController will get a const ItemStore& along with the ProcessTempDir, and WindowServices will carry pointers to both. Sometimes a store is made before the scan knows its process's directory. For that case I'll add UseSpillDirectory, which forwards to BodySpill::UseDirectory. Spill then follows the scan's directory, not one picked at construction. The store and tempDir have to outlive the window, so the tests declare them ahead of it. The tests should check that counts come from the session's own store, and that the preview directory comes from the supplied tempDir.